The emulated SDK's light defaults do not match the real host. A bare LightEmitter starts switched on, visible from everywhere, with no ambient colour. It should start switched off, seen from outside only, with white ambient. Point and spot lights should still come on when created. Vessels that rely on these defaults behave differently under test than in the simulator, so the defaults should match the host. The camera's default turning range should also be checked against what the host allows.

Today the default LightEmitter constructor passes kWhite, kWhite and kNoAmbient to the colour constructor. That constructor sets visibility to VIS_ALWAYS and active to true. The short PointLight constructor also falls back to kNoAmbient. So a default-built emitter reports itself active and always visible with black ambient. A module that only sets the position or colour of such a light would show it inside the cockpit, and lit, where the host would not. I will make the base defaults VIS_EXTERNAL and inactive, and use white for the default ambient, which lets kNoAmbient go. Point and spot lights have to switch themselves on in their own constructors. I prefer that to keeping the base active and turning it off somewhere else, because a bare emitter is the odd case and the concrete lights are the ones meant to shine. Spot lights need the same check as point lights.

The test should pin down three things. A bare emitter is off, external and has white ambient. A light from AddPointLight, even with ambient explicitly set to none, is active and external. While I am in the defaults, the test should also fix the vessel record's cameraRange at 0.8π, 0.8π, 0.4π and 0.4π. I still need to check that the record really starts with those values.